The window's results are lost whenever the program closes, and the form tests cannot check results kept between runs. Tests need each run's kept history confined to the test's own folder, never the real user's data. They also need a way to find that history file and count the visible rows.

The Form1Fixture constructor points the window at an isolated environment and applies presets such as store=folder. It sets nothing about where user data goes, though. A HistoryStore would write to its default path, which is under $XDG_DATA_HOME, so a test would touch the real user's history. I'll set XDG_DATA_HOME in the fixture's variables to a data folder under env.root(), before any preset or window opens. Probably the variables object applies to the program as it starts, which needs a look.

The tests need two helpers. historyFile() returns the file a run writes: data/Brenvatic/Trovanel/history.sqlite under the root, matching defaultPath(). rows() returns the row count from form->results(), or zero while no window is open, because some tests build the fixture without opening it. A test should check that rows logged in one window come back in a second window, and that the file lies inside the test root.